Erase All on a locked KR80B10S wipes the whole configuration area, trim and UID included, so kfp-cli first saves that area to disk and restores it afterwards. If the process is killed partway through, a plain rerun of Erase All should finish the job. It does not always: depending on where the kill lands, a saved copy of the area can stay on disk even after the rerun succeeds. Whatever exchange the kill hits, the chip should end as an uninterrupted run leaves it, trim and UID included, with no copy left behind.

Today `saveConfigurationCopy` tidies up before writing a new copy. It removes earlier copies of the same chip whose user area matches the one just read, byte for byte, and only then saves. That tidying catches copies left by a run that stopped before erasing, because the chip still holds exactly what the copy holds. It misses a run killed after the area was written back but before its read-back. By then the chip may already be unlocked, so the next run takes no copy and never tidies. And if anything outside the kept bytes differs, such as the lock byte, the exact match fails anyway.

So the cleanup should not depend on saving a new copy, and it should not need the whole 64-byte area to match. I will move it into its own step in `eraseAll`, called right after the lock state is read and before the locked/unlocked branch, so it runs on every Erase All. The step returns early when there are no copies for the model. Otherwise it reads the factory area with `readNvrConfirmed` and gives up quietly if that fails. It then drops each copy for that chip whose kept bytes the chip holds again: the user bytes below `chips::kTrimBackupAddress`, plus the trim and trim-backup bytes. Comparing only what the copy is for is what lets a restored-but-unverified chip count as done.

This also bears on the fault matrix. There, every command was checked for keeping the user bytes, but that only holds for Erase All, since one-key writes its own UID into that range. That check should apply to Erase All alone and use an empty range for other commands.

The real proof is a process-level test against the virtual programmer. I first run Erase All once with `--model KR80B10S` to get a state file. Then I patch distinctive user bytes into the NVR from offset 64 and set CODE0 at 127 to 0x02, which turns the flash and EEPROM locks on, and keep that locked image. A clean run with `KFP_HID_TRACE` records the frame codes via `kfp::test::frameCodes` and gives the expected NVR line. That line must contain the user bytes in hex, probably because the chip's user area starts at offset 64, which is worth confirming. The kill range runs from the start of the trace up to the first 0xA2 after the first 0xA6, which the test's own comment describes as the first read of the blank check that follows the area's restore.

For each frame in that range, the test builds a fault of the form code@occurrence:kill, counting occurrences per code with a map. It restores the locked image, clears the copies folder and runs with the fault appended to the programmer spec, expecting a nonzero exit. It then runs Erase All plainly and expects exit 0, the same NVR line as the clean run, and an empty copies folder. `SCOPED_TRACE` names the fault in every failure.

Edge cases to watch: `fs::is_empty` needs the folder to exist after the rerun, which probably holds because a locked chip's rerun saves a copy there, though I should check it. A kill before anything is saved must behave like a fresh run. The test needs a small `nvrLine` helper, plus `<map>` and the report-trace header.